The UI tests for cell editing, strip views and undo reach straight into the main window's member pointers for its sheets, actions, tool buttons, menus, scroll areas and labels. Every such test is tied to how the main window stores those parts, so the window's layout and member list cannot be reorganised without rewriting many tests. The tests should find each part they drive or inspect by a stable name instead, keep checking exactly the same behaviour, and fail clearly if a named part is missing or of the wrong kind.

In this test file, the cell-editing tests use `FMain->detailSheet` as the target for key clicks, mouse clicks and focus checks. They fire `FMain->ActionEditCopy`, `ActionEditPaste`, `ActionFileSave` and `PopupPaste` directly, check the enabled state of `ActionEditCut`, `ActionEditDelete`, `PopupDelete` and `PopupCopy`, and click `ToolButtonShowDetail` and `ToolButtonBold`. Each of these is a raw pointer member of the main window. The strip-view and undo tests do the same with `entryCaption`, `overviewSheet`, `detailScroll`, `overviewScroll`, `cellMenu`, `registerList`, `ToolButtonUndo` and `ToolButtonJimeijoNew`. So the tests depend on the window's member layout, not on what the user sees, and any move or rename of those members breaks a large number of test lines.

My plan is to give every such part an object name equal to its member name, set in one place inside `TFMain`. The tests then get a part through a small templated lookup in the shared `uitest` helpers: `uitest::part<StripSheet>("detailSheet")`, `uitest::part<QAction>("ActionEditCopy")`, `uitest::part<QToolButton>("ToolButtonBold")` and so on. Using the member name as the object name keeps the edit in each test mechanical and easy to review. Only how the part is reached changes. The clicks, keys, modifiers, points and comparisons stay as they are.

I also considered keeping the members public and adding accessor methods. That still ties the tests to `TFMain`'s interface, one method per part. Qt already supports lookup by object name, so naming the parts is the lighter route. Calls such as `FMain->cellEditing()`, `FMain->rowCount()` and `FMain->listModel()` are real interface rather than widget plumbing, so I leave them alone. The plain `FMain` fallback for `keyClick` when nothing has focus also stays.

The lookup must not hand back a null pointer silently. If a name is misspelt, or a part is not reachable under the main window, the test should stop with a message naming the part and the type asked for. It should not crash on a null dereference. Reachability needs a look. Actions, `cellMenu`, `pictureMenu` and `listMenu` may not all sit in the main window's child tree, depending on how they were parented, and a recursive child search only finds what is actually under the window. Names must also be unique, since a duplicate would make the lookup pick one arbitrarily. The cast has to match the real class too: `detailSheet` and `overviewSheet` are `StripSheet`, the scroll areas are `QScrollArea`, `registerList` is looked up as a `QTreeView`, and `entryCaption` as a `QLabel`.

Beyond this file, the naming routine has to run during the main window's construction, after every part exists and before any test looks one up. Its table has to cover every part any test reaches, including ones this file does not touch, such as the toolbar, combo boxes and the remaining actions. The strip-view and undo test files get the same rewrite. Later on the members could become private, but that is a separate step.

No behaviour changes here, so the tests should keep asserting exactly what they assert now: focus returning to the detail sheet after Escape, clipboard contents after copy and cut, enabled states under a full selection, and undo steps for the toolbar commands. The new coverage should sit in the lookup itself. Every name in the naming table should resolve to a non-null object of the expected class, and an unknown name should fail with a readable message rather than crash.